If the terminal's runtime folder is emptied or removed while the terminal runs (the user's last session ends, or the system cleans its temporary folder), the lock file and socket go with it. The next start then finds no lock and opens a second terminal, where it should have been refused and told the first one about it. The running copy should notice this on its own within a short time and set its lock and socket up again where a new start looks for them. Where another copy has already taken the lock, that copy's files must be left alone, even when this terminal exits.

Today the running copy makes its lock file and socket once, when `acquire` succeeds, and trusts them to stay. It already has a way to listen again after its server closes, but nothing checks that the lock and socket still exist on disk. Once the runtime folder is cleaned, a new `SingleInstance` with the same name finds no lock, takes it, and a second terminal runs while the first one hears nothing.

The running copy therefore needs to look at its lock on a timer and, when it is missing, make the lock and socket again. Qt's runtime location may itself be gone for good, so the new files should go wherever a fresh start would now resolve the folder, not to the path kept from startup. In the fallback case Qt picks a `runtime-` folder under TMPDIR, and the holder's `folder()` has to match what the next start computes. The same check also runs on the existing period-driven path rather than a new thread, so the timer stays the only trigger in production. For tests I need a way to make that look happen at once, so the check should sit in a protected member a small subclass can call.

The awkward case is a race. Another copy may start in the gap and take the lock before the look. Then the first copy must not overwrite or delete that copy's lock or socket, neither on the look nor in its destructor. It should warn that the control file at that path now belongs to another copy, naming its process, and leave the files to that copy. When nothing happened, the look must leave things exactly as they were: the same file, same inode and same contents. Rewriting the lock on every look would be wasteful and could hide other bugs.

To pin this down I will write a data-driven test with four rows. In the first, the folder is removed and made again, and the test waits out the real timer, up to the listen-again interval plus a margin. In the second, the runtime folder is removed and its parent is replaced by a plain file, so Qt cannot make it again even as root. That forces the fallback, with XDG_RUNTIME_DIR and TMPDIR pointed into a temporary folder and restored afterwards. The third row has another copy take the lock first, and the fourth is a control where nothing is cleaned. Files are compared by device and inode, read through lstat, and by their bytes. Regular files only are read, so the socket is never opened. In every row a further start must get `HeldByAnother`, be heard, and show up in the holder's `refused_copies`.

The existing test that exhausts descriptors until Qt's server closes itself also needs a look. It assumed the closed server removes its socket file, then waited for the file to reappear. With the running copy now keeping its files in place, the socket path probably stays on disk with nobody answering. So a failed connect should count as closed on ECONNREFUSED as well as ENOENT, and its comment should say that nobody answers rather than that the socket is removed.

For the same reason, the recovery check in that test should poll until a connect succeeds instead of polling for the file to exist. File existence no longer proves that anyone is listening.